When asked to confirm deleting a task, the editor puts the task's title between single quotes. A title that has its own quoted parts, such as a copy target path, then shows nested single quotes and reads confusingly. The title's quoted parts should appear in double quotes. Apostrophes inside or at the end of words must stay as they are.

Today DeleteExecute passes TaskManager->GetTask(index)->Title() straight into LangStringFmt with S_CONFIRM_DELETE_TASK. That message quotes the title in single quotes, so a title like "Copy files to '/home/ann/d1'" ends up with single quotes nested inside single quotes. Swapping every single quote for a double quote would break titles such as "Ann's backup" or "The users' files". So I'll add a helper next to EditorCaption and EscapeWindowTitle that pairs quotes. A quote with no letter or digit before it opens a pair. The next quote with no letter or digit after it closes the pair, and both become double quotes. Any other quote is an apostrophe and stays.

Edge cases to cover: an empty pair (''), an apostrophe inside a quoted path ("Bob's disk"), two quoted parts in one title, a quote at the very start, and an unclosed quote, which stays single. The unit test should cover each of these. The GUI delete test should check that the question's text has exactly two single quotes, and only the message's own.